A new instance of the plugin should start exactly where the "Default" factory preset puts it, and today nothing guarantees that. The tests only show that the factory document's first preset gives the right values when a test applies it to a bare parameter list by hand. Wanted: a new instance has 23 preset slots. The 13 factory slots carry the names and values from the compiled preset document, none of them marked modified. The 10 user slots are named USER001 to USER010. Preset 0 is current, A and B are linked, and every parameter's default equals its "Default" value, so a reset lands on the preset.

Right now the product code only adds its parameters to a ParamList. The header comment says the starting values come afterwards from the "Default" preset, but nothing in this code does that. DefaultPresetGivesTheStartingValues builds a list, parses the document and calls applyPreset on its first child itself, so it tests the document, not what a host gets. SlotsStartWithTheirShippedNames checks fixed placeholders: "Default", then PRST001 to PRST012, USER001 to USER010, and an empty string for 23 and -1. Those say nothing about what the factory slots hold. The gap is that no single place builds the real manager, fills its slots from the document, and makes the Default values both the live values and the parameter defaults.

I want one factory function next to addProductParameters that returns the finished ParamManager. I could do this in the processor's constructor instead. A free function in the parameter table is better because tests can build exactly what the plugin builds without a host. It also reads only the compiled document, nothing outside the program.

The order matters. First every slot takes the constructor values, through initialisePresetsFromLiveValues. That way parameters no preset names still hold something sensible: auto gain on, display range and FFT floor at zero. After that the document is loaded into the slots with loadPresetFromStore. I pass false to it; what that flag controls still needs a look in its definition. Then I clear every slot's modified flag, because a shipped preset must not count as edited, and I copy working into stored. Current preset becomes 0. Selecting a preset normally leaves quality and analyser mode alone, but a fresh instance should take even those from Default, so I call applyHeldValues directly rather than going through preset selection. A and B both get the Default state. Each held parameter gets its default set from the preset value. activeSlot goes to 0, abLinked to true, and presetNamesChanged is set so the UI refreshes.

Edge cases. If the document fails to parse, the manager is still returned, with constructor values everywhere and placeholder names, instead of crashing. Applying the values has to mark parameters as changed for processing, or the DSP would run on stale values until something moves. User slots must still hold constructor values, for example band frequency 50 and analyser mode 1, because user files are read later. The two de-ess presets are near-duplicates, and I want their differences pinned so a document edit can't blur them silently.

Outside this file, the header gains the declaration plus includes for ParamManager and memory. The implementation includes PresetStore and FactoryPresets. The processor probably needs to switch to the new function, and initialPresetSlotName probably has no remaining users, so both need checking.

The tests get a NewInstance group. The first check is that every parameter's plain value and default match the Default table, and that hasChanged reports the processing mask. The next covers slot shape: 23 slots split 13 and 10, current 0, not modified. In each factory slot every parameter is held, and both working and stored values equal the document text converted through textToNormalised, or the constructor value for the three unnamed parameters. Every value in stateA and stateB equals its live value. Finally, slots 11 and 12 differ in exactly bandDynSplit_3, the wide ratio, attack and release, and dryMix_master. That last check needs vector included.